Grouping history entries by date can go wrong. Once more groups are created, the date lookup can point at memory that no longer holds the group's date, especially for short dates. Grouping should stay correct for any number of entries and any length of date.

Group builds a vector of HistoryGroup and an unordered_map keyed by std::wstring_view, with NoCaseHash and NoCaseEqual. Each key views the date string held inside groups.back(). The existing comment claims that copy "stays where it is", but push_back can reallocate the vector and move every HistoryGroup. For long strings the heap buffer probably survives the move. A short date, though, sits in the string's small-buffer storage inside the object, so after a reallocation the key views freed memory. Later find calls then compare against garbage.

The smallest fix is to reserve entries.size() up front. There is never more than one group per entry, so the vector cannot reallocate during the loop. I could key the map by an owning std::wstring or store indices instead, but that adds copies or changes the lookup type. Reserving keeps the design and costs only a possibly oversized allocation. I also need to replace the wrong comment with one that explains why the groups must not move. A test should group many entries with distinct short dates and repeat some of them, checking that the repeats land in their existing group case-insensitively.